Measurements always run over the whole record. Users want to measure only the samples between the two time cursors, at full resolution. That works only when the cursor read-out is actually shown, so other code needs a way to ask whether the cursors carry readable values.

Today WaveView::CursorReadoutLine decides inline whether there is anything to read. It requires the cursors to be visible, the data not to be replay, a reference trace to exist, and the selection's reference to be that trace. The analysis side is about to build a time gate from the cursors, and it needs exactly that same test. Copying the four conditions there would let the two drift apart. So I lift them into a public const CursorsReadable, declared next to CursorsVisible, and have CursorReadoutLine return empty when it is false. The behaviour of the read-out stays the same.

WaveformAnalysis::CursorGate can then refuse a gate whenever the read-out is hidden, for example on a screen image or with replay data. It then dereferences ReferenceTrace safely, because CursorsReadable already guarantees a non-null reference. A test should pin down that CursorsReadable and a non-empty read-out agree in each case: cursors off, replay mode, no reference, and a selection on a non-reference trace.